The demo simulator serves its traces through a Jaeger-compatible HTTP server. That server, its trace types and its gzip helper all live under the test utilities, in a namespace named for a fake. So a shipped demo binary depends on test-only code, and the demo's trace store is called a "fake" everywhere it appears. I want the trace store to be a proper part of the demo, under its own name. Tests should still be able to use it as before, and the canned test datasets should stay with the test utilities. Nothing the simulator or its clients see on the wire should change.

Today the simulator's world source, its main program and the world tests all reach into the fakejaeger namespace. WorldSource::newestFirst takes a fakejaeger::Micros and visits fakejaeger::Trace values, and answerText calls fakejaeger::traceJSON. main builds a fakejaeger::Server with fakejaeger::Options and parseWrite. The server's own source gets its gzip from testutil. The dependency points the wrong way: demo code depends on test scaffolding. The test file I'm editing names fakejaeger::Trace, Span and Tag in its lambdas and loops, so it is tied to the old name too.

I'm moving the server and its gzip into a demo-owned tracestore component, with the tracestore namespace. Aliasing fakejaeger to the new name would leave the confusing name in place. Copying the code would give two servers that slowly drift apart. The test datasets (voipDataset, kBusyTraces, busyStart, busyEnd) are test fixtures, not part of the store, so they stay under fakejaeger. The moved server test pulls them in with using-declarations. Test helpers still call testutil::gzip, so the testutil header turns into a thin forward: a using-declaration of tracestore::gzip. That keeps those callers working without edits.

In this test file the change is only the type names: tracestore::Trace, Span and Tag in place of the fakejaeger ones. The test logic stays the same. The lossy-route test still checks that voip.call roots tagged with the lossy sensor IP have rtp.mos_avg below 3 on their voip.rtp.stream spans. The source test still requires newest-first order, spans ending by kAnchor, and 200 traces seen. The simulator source switches its using-declarations the same way. main switches its include and its Server, Options, Write and parseWrite references. The build files probably need new targets and dependencies so the demo no longer links test-only libraries; that still needs a look.

For tests, the renamed server suite (FakeJaegerTest becomes TraceStoreTest) should pass unchanged. That pins down the wire behaviour: the service list, the 400 for a search with no service, filtering, newest-first ordering, get-by-ID and failNext. The world tests pin down that WorldSource still fits the store's visitor signature after the rename.